When `convert` is pointed at a SoundFont that does not exist, every song fails on its own, and the SoundFont is never named. The user sees a summary like "2 songs: 0 converted, 2 failed" and has to guess the cause. The run should instead name the unreadable SoundFont once, with the system's reason, and stop before it tries any song.

Separately, each written song's line in the report should record its measured level, starting with its peak in dBFS. A batch can then be checked for loudness and clipping without opening every file.

Today the collection tests pin down the old behaviour. In the naming test, a convert run with a missing `none.sf2` and two songs must not mention `none.sf2` at all. It must only report "2 songs: 0 converted, 2 failed". In effect, each song fails on its own fault before the SoundFont is ever reached. The report test also expects a written song's JSON line to end exactly at `"notes":1}`, so there is nowhere for level figures to go. I want `Convert` to check up front whether the SoundFont it would load can be opened. If not, it says so once, with the path and its errno text, and returns without touching any song.

The check belongs before the song loop, not inside song handling. Resolving the SoundFont happens per worker, so reporting there would repeat the message once per thread or per song. An access check that reads only the first bytes is cheap, and it covers both a named file and the default fallback. A failure here is the same for every song, so treating it as a run-level error is honest. For the report, level fields follow `notes`, and only for songs whose output was written.

Both tests need updating. The missing-SoundFont test gets a new name. It asserts an exit status of 1 and that `path + ": No such file or directory"` appears, and a second search starting past the first match proves it appears exactly once. It also asserts that `b.mid`, the bad MIDI, is never mentioned, which shows no song was attempted. That cause text is the POSIX strerror wording, so the test assumes that platform. The resume/shard test should match up to `"notes":1,"peak_dbfs":`, not the closing brace, so it does not tie itself to the measured values that follow.